A question box whose text is long, such as a certificate warning that carries a long fingerprint and several lines of detail, can grow taller than the screen. When it does, its buttons end up off the screen and the last lines cannot be read. A fingerprint with no spaces can also be wider than the line, and then Qt breaks it at arbitrary characters. The box should never be taller than the room it has. Long text should scroll inside the box, and Page Down and Page Up should move through it. Enter and Escape should keep working as before. Long unbroken words should wrap after their separators.

Today QuestionBox puts a wrapping QLabel straight into the top layout. It sets the label's minimum width to the text's natural width or to the room beside the icon, whichever is smaller. It adds Japanese phrase breaks only when the text is wider than that room. Nothing limits the height. The dialog caps its maximum width at the room's width, but a long text just makes the box taller, and past the screen edge the button rows are lost. PlaceOver has the same gap: it narrows the label's minimum width to fit the window and never considers height.

I'll wrap the label in a frameless QScrollArea. The horizontal bar stays off, the area takes no focus, and the viewport and label don't fill their backgrounds, so the text still looks as if it sits directly on the box. I also cap the dialog's maximum height at the room's height. The QScrollArea could simply stretch to whatever the layout allows. I don't trust that approach, because a widget-resizable area with word-wrapped content reports an unhelpful size hint. Instead I'll compute the height explicitly. A FitText(width, boxHeight) helper subtracts the layout margins, the spacing and the button rows' size hint from the box height, and floors the result at two lines of the label's font height so something readable always shows. It compares that against heightForWidth at the chosen width. If the text overflows, the label is narrowed by PM_ScrollBarExtent so the vertical bar doesn't cover text, and the area gets a fixed height equal to the room. To do this I'll keep the button-rows layout and the computed text width in members. The constructor will call FitText with the room's height, and PlaceOver will call it with DialogRoom's height instead of touching the label directly.

Because the area takes no focus, the keys have to come from the dialog. keyPressEvent will turn Page Down and Page Up into page-step actions on the vertical bar and pass everything else to QDialog. That way Enter still reaches the preferred button and Escape still gives the escape answer.

For width, the fingerprint is one long word made of hex pairs joined by colons, so WithJapaneseBreaks alone can't help. I'll run the text through WithBreaksInLongWords first, measured against the text room minus a scroll bar's width, since the bar may take that space. Both transforms apply only when the natural width exceeds the room, as the phrase breaks did before. One edge case: if textRoom minus the bar drops below 1, the width passed in is floored at 1.

WithBreaksInLongWords lives elsewhere and inserts a zero-width space, so the phrase-break test has to treat both U+2060 and U+200B as invisible. It must also rebuild the shown text at each width, because the breaks now depend on the width. A fingerprint row belongs in the test data, with the phrases split after each colon. The Misfits helper's check for "wrapped" needs a look too. It currently compares against one more than the number of lines times line spacing, and a Japanese fallback font is taller than that spacing. Comparing heightForWidth at the label's width against heightForWidth at QWIDGETSIZE_MAX is sturdier.

The new desktop test should open a question with a certificate-style body longer than the screen and check Misfits on it. It should press Page Down several times and verify that the scroll bar reaches the last line. It should then confirm that Return gives the preferred No and Escape gives Cancel. For that, the box needs accessors for the text area and the label.